Several form-loading test files each carry their own copies of a text-substitution helper and of the try/catch that turns a load failure into a comparable error string. The copies can drift apart. Tests should share one version of each, so the error reporting and the substitution checks behave the same in every suite.

This fixture has an ErrorOf that calls Load inside a try block. It returns e.Problem() for an EFormError and "other: " plus what() for any other Exception. If nothing is thrown it returns "no error". It also has a static Replace. Replace finds the first occurrence of a substring, raises a gtest EXPECT_NE failure when that substring is missing, and swaps in the replacement. Near-identical code lives in at least two other test files: one has both helpers, one has only Replace. I want a shared header with a formtest namespace. It holds Replace and an ErrorOf that takes a callable, because each fixture loads its forms in its own way. Passing a lambda keeps each fixture's Load where it is.

Each fixture keeps a thin ErrorOf wrapper, so existing test bodies do not change. A using-declaration brings Replace back into each anonymous namespace. The shared ErrorOf must keep the same catch order and the exact "other: " and "no error" strings, or current expectations break. Replace must still record a non-fatal failure on a missing pattern. I also need to check whether other test files have copies that should switch over.